The integration tests find the quorlane binary, the peers and the fixtures through QUORLANE_BINARY_DIR and QUORLANE_SOURCE_DIR, which are fixed when the tests are compiled. That ties the test binaries to one build tree. The tests should find the build and source trees through one shared lookup, so that each test does not hard-code these compiled-in paths.

Right now this stored-printer test launches the app by joining the compile-time macro QUORLANE_BINARY_DIR with "/bin/quorlane". Many other tests repeat the same pattern: the scripted runs, the wizard run, the install test, the LPD peers, the qfpext program test, the snapshot PNG path and the contacts fixtures, which use QUORLANE_SOURCE_DIR. Each test turns the macro into a string itself. So there is no single place to change how the build and source trees are found, and the path stays frozen into every test object.

I'll have each test call a shared helper in support/SourceTree.h, test::binaryDir() or test::sourceDir(). Both return std::string, so the existing concatenations and std::filesystem::path wrappers keep working unchanged. Some callers run during static initialization, such as kBinary, kFixtures and the PeerEnvironment::add globals. The helper therefore must not depend on anything that is initialized later. The tests should still find /bin/quorlane, the peers and the fixtures as they do today.